The seeded link-schedule test feeds the driver many kinds of trouble: answers late or never, garbled identifications, answers in parts, reads cut by the driver's time limit. It never sends an answer behind noise that holds NUL bytes, and never a single message longer than the reply buffer, though a fuzzed answer arrived in exactly that form. Some message-bus controllers should sometimes send answers like that. The schedules should count such messages and report them in the summary, so the test can show they happened and that no query or separate read ever receives another's reply or part of one.

NoisyAnswers chooses a controller's troubles once, from two generators seeded from the same value. m_random decides garbling and parts. m_more decides cut reads and the short name. The answer path applies them per answer and counts them in Trouble, and LinkSchedule::run copies those counts into Result. The message-bus reader takes from the head of the pending text. When the text is longer than the room left in the buffer, it splits only if the controller sends answers in parts. Otherwise the message appears to wait for a later read. Nothing ever sends NULs. Nothing ever sends one message bigger than the whole buffer. So a reply buffer overrun, or a NUL that ends a string early, goes untested. A fuzzed answer showed both at once.

I'll add a fifth trouble beside the others. Only non-steady controllers on a message bus can have it, and a quarter of them get it (m_more() % 4 == 0). Those controllers send 5% of their answers behind noise. The noise is made of lines of 1 to 320 bytes. Each byte is NUL one time in four, otherwise a printable character from 0x21 upward. One position in each line is always forced to NUL so that every line holds one, and each line ends with a newline. Lines are added until the noise reaches LinkTransport::ReplyBufferLength + 1 + (m_more() % 365). That makes it longer than the buffer and puts the first line end at an arbitrary place. Serial lines are left out because I only want it on a message bus. The per-answer draw happens only when the percentage is non-zero, so other controllers don't spend draws on it per answer.

I draw from m_more rather than m_random so the m_random sequence stays as it is. The constructor's extra m_more draw still shifts every later m_more draw for non-steady message-bus controllers, including the short-name choice and the cut draws, so which seeds hit which trouble will move. The noise is prepended before the cut decision. A cut can therefore fall inside the noise, which is probably a useful mix.

The reader needs one fix. A message longer than the buffer cannot wait until it fits, because it never will. So when text.size() exceeds capacity it must be split into buffer-sized pieces even if the controller doesn't send in parts. Waiting would stall that bus for good. Splitting matches what a real driver does with an over-long message.

Around it, Trouble and Result each get a nulMessages count. Result::add sums it, run copies it, and the summary reports it after the cut reads. That moves the later placeholders along to %17, and the .arg calls must follow in the same order. The header's description of Result and the class comment should mention the new trouble, and so should the test file's opening comment.

The test should require nulMessages > 0 on the message buses, next to the existing checks on garbled, parted and cut. That pins down that the trouble is actually exercised. The main assertion that no query gets another's reply then covers NUL-bearing, over-long messages too. The thresholds on answered queries may need a look once the seeds shift, though 5% of a quarter's answers should change little.